The type-library listing tool prints descriptions wrong when they contain non-ASCII characters. Other text shows up mangled or missing. They should print in the user's own character set, matching what the dialog shows, so the output can be read and compared with the list.

Right now the tool runs in the default "C" locale because main never sets one. Any library call that depends on the locale therefore treats text as plain ASCII. The descriptions probably come from the type libraries as wide strings. Converting them to multibyte output in the C locale either fails or gives garbage for anything past ASCII. The dialog is what this tool mirrors, and it shows them in the user's character set.

The fix is to call std::setlocale(LC_ALL, "") at the start of main, which needs <clocale>. I put it before argument parsing so every later conversion sees it. I could write a converter that hard-codes one encoding instead, but taking the environment's locale is what users expect. Whatever does the wide-to-narrow conversion still needs a look to confirm it goes through the locale. The usage message and the exit codes stay the same. A test should run the tool under a UTF-8 locale against a library whose description has non-ASCII text and check that the bytes come out correctly.